When a connection comes down, the platform cannot tell why. The kill switch needs to know whether the user asked for the disconnect, or whether the core is ending or a connect is replacing a broken connection. Today the only way to tell it is separate manual-disconnect state on the platform, which can drift. The kill switch should hold the network unless the user asked for the disconnect.

Right now the platform interface has a bare Cleanup() with no arguments, so the platform has no direct way to learn why a connection is ending. The TUN platform depends on a separately set flag, SetManualDisconnect, to decide whether the kill switch keeps its hold. On the orchestrator side, Disconnect and Shutdown are two separate entry points. I want the reason to travel with the call itself. That means Cleanup takes a reason, and the orchestrator's single Disconnect(reason) passes it through. The platform then decides in one place: only User gives the network back while the switch is on. CoreEnding and Replaced keep the hold.

For this header, the interface has to name DisconnectReason, so it needs the orchestrator header included. Every Platform implementation and fake has to move to the new signature. The TUN platform drops the manual-disconnect setter. Callers of Shutdown become Disconnect(CoreEnding). Tests should record the reason on each Cleanup. They should check that User is passed on the disconnect route, and that "not connected" is still returned when the user disconnects during a connect.